The planar end-to-end tests check the statics of the three-pile row: its cap displacement and its pile-force balance against the rigid-cap hand statics. They do not check the program's cap stiffness estimation for that planar model. Only the spatial stiffness test checks that estimation, and it reads six-by-six matrices. A planar run prints a three-by-three matrix (X, Y and rotation about Z), so that path has no check. I want the row's estimated stiffness compared with the in-plane part of the hand stiffness, at the finer increment count and after extrapolating in the increment count, so that the planar output gets the same check as the spatial one.

The spatial stiffness test parses the compact results with a local `printed_matrices` helper. The helper hard-codes six degrees of freedom: it steps eight lines per level and expects seven numbers per row. A planar run prints a three-by-three block, so that parser cannot read it. Rather than copy the helper, I'll move it into the shared e2e helpers as `stiffness_matrices(compact, ndof)`, returning a vector of `Matrix`. The per-level step becomes 2 + ndof lines, and a row is accepted only if it has ndof + 1 numbers and starts with the row index. The spatial test then calls it with 6 and otherwise works as before.

For the model I'll reuse `three_in_a_row` with its first case changed. P, Hy and Mz of every load are scaled by 0.01, so the axial forces stay small and do not shift the lateral stiffness that the zero-axial-force hand stiffness assumes. `stiffness_option` is set to 1 and there is a single level, 1.0. For the reference I'll build the spatial twin and call `cap_stiffness` with all axial forces zero, then take rows and columns 0, 1 and 5, which are X, Y and rotation about Z. Because the piles lie in one plane, those in-plane terms do not couple with the out-of-plane ones, so the 3×3 sub-block of the 6×6 matrix is the right comparison.

Tolerances follow the existing pattern: `TOL_N100` for the N = 100 result and `TOL_EXTRAP` for (4·K100 − K50)/3. Each is scaled by sqrt(K_ii·K_jj), so off-diagonal terms, which may be near zero, still get a tolerance that makes sense. Both runs go through `run_once` with distinct tags, so they are cached and do not clash with the statics runs of the row. I'll assert status zero and exactly one matrix per run, so a parse failure or a missing level stops the test instead of indexing out of range.

The test should pin down all nine entries, including the off-diagonal X–rotation coupling that the row layout creates. It also checks that the planar compact output keeps the banner, factor line and row layout the parser relies on. I need the vector include for the new code.